In the split-word list, each row offers only "Unwanted" and "Remove" next to the word button. A word is either registered as known, marked unwanted, or set aside, and there is no way to keep a word to study later. A word worth learning should be keepable from its row together with the sentence it appeared in, so the learner can study it in context later. It should be reachable by mouse, by keyboard, and by screen readers, like the existing buttons.

The row delegate header declares three clickable parts, wordButton, unwantedButton and removeButton, each with its own tap signal that the controller connects to a triage action. The cell also exposes these buttons to assistive technology through cellButtons, and the doc comments describe exactly those buttons. To add a way to learn a word, I am adding a fourth Part, learnButton, and a learnBtnTap signal. This follows the existing pattern rather than overloading the word button or adding a context menu. I put it last in the enum so the existing enumerators keep their values, because press tracking stores parts as ints. In the implementation, the new button sits to the left of Unwanted. The word button's room and the sentence area then shrink to end at learn.left() instead of unwanted.left().

Other code has to change with it. The source file needs a translated "Learn" title and has to paint the button and hit-test it. The controller connects learnBtnTap and a keyboard shortcut to a learn triage action that passes along the row's sentence. The comments here change to "four buttons". Tests should pin down that the accessible cell now has four children announced in the order Learn, Unwanted, Remove. They should also check that pressing Learn takes the word out of the list and adds exactly one learning word, while Unwanted and Remove add none.